On Windows, and especially under Wine run as root, asking whether a file may be written answers wrong: the system reports a read-only attribute that is not actually enforced. Files that can be written are then refused. The check should match what actually happens when the file is opened for writing.

Today MayWrite on Windows calls _waccess with mode 2 and trusts the answer. That call goes by the read-only attribute. Under Wine run as root, a file can carry that attribute and still be writable. So MayWrite says no where a write would succeed, and callers refuse or route around a file they could have written.

For plain files I want to ask the system directly. I open the existing file with CreateFileW for GENERIC_WRITE, OPEN_EXISTING, sharing read and write so that holders are not disturbed, and close the handle straight away. Success means yes; INVALID_HANDLE_VALUE means no. OPEN_EXISTING matters: the check must never create anything. Directories cannot be opened this way without extra flags, so for them I keep _waccess. The POSIX branch with access(W_OK) stays as it is.

One edge needs a look. A file held open by another process without write sharing now probably reads as not writable. A test should pin down that a read-only file reads as not writable and a normal file as writable.